The frame pacer assumes every sleep lasts as long as it asked for. When a signal the game survives interrupts that sleep, the schedule still advances by a full frame period while the clock has barely moved. Many interrupted sleeps in a row push the next due frame far into the future, and the game then stalls. Interrupted sleeps must never leave the schedule ahead of the real clock.

Today `waitForFrame` sleeps for `nextFrame - now` and then adds `framePeriod` to `nextFrame`, whether or not the sleep ran its full length. If a signal cuts the sleep short, the frame is effectively shown early, but the due time still advances from where it would have been. A thousand cut-short sleeps pile up a large lead, and the next wait becomes far longer than a frame. My plan is to read `wall()` after waking and continue from the earlier of the wake time and `nextFrame`. An early wake then restarts the count from when it woke. A wake on time or late keeps the fixed schedule, so an oversleep is not turned into drift. I could instead loop until the full sleep has elapsed. Or I could always restart from the wake time, but that would let small lateness accumulate into drift. Accepting the early frame is simpler and keeps the cadence stable.

For the test, the fake sleep needs a mode where any sleep longer than a millisecond advances the fake wall clock by only `ms`. That means moving `ms` above `fakeSleep`. The test runs many turns with short sleeps, then one normal turn, and checks that the sleep is at most `framePeriod`. `shortSleeps` is global, so whether the fixture's setup should also reset it still needs a look.